The HSV adjustment converts every pixel back to RGB one at a time, which is slow on whole images. We want a whole-row HSV-to-RGB conversion that gives exactly the same bytes as the per-pixel HSV2RGB, so _HSVvar gets faster without changing its output.

IERoundDiv's neighbour in this header is a helper that truncates n / d toward zero through one single-precision division, so the loop can vectorise. Its comment promises exactness only for |n| <= 65025 and 1 <= d <= 255, which covers the colour models. The HSV row conversion I am about to write needs divisions of up to 578259 by 5940, well outside that range. The proof already in the comment does not really depend on 255. It needs n and d to be whole floats and the gap between the true quotient and the nearest integer, at least 1 / d, to be larger than the rounding error. Both hold when |n| + d <= 2^24. So I restate the contract as d >= 1 and |n| + d <= 2^24. I also note how each use is checked: the colour-model pairs are tested pair by pair, and the HSV ramps with every input of their row form. I am not adding a second helper for the larger range.

The other changes are to declare HSV2RGBRow, to have _HSVvar reduce its hue offset modulo 360 and clamp its other offsets once and then call the row form, and to add a test comparing HSV2RGBRow with HSV2RGB on every hue 0..359 with S and V 0..99. A second test checks short rows and tails and confirms nothing is written past n.